modplay gives poor or misleading messages in several cases. A symlink loop or a link to a missing file comes out as a flat "no such file". A file full of FFh bytes, or a 31-instrument module cut off before its signature, is judged wrong or vaguely. A file name that begins with "-" is taken as an option and lost, with CLI11's wording. Control characters in a file name reach the terminal raw. Each case should give one clear line with the correct exit code, and the tests should pin down those exact lines.

At present `CheckModuleFile` turns any `fs::status` error or missing file into "no such file". A link loop and a dangling link therefore read the same as a path that never existed. The byte checks go from `OtherFormat` straight to `Check15`. A file cut inside the 1084-byte header of a 31-instrument module never reaches its signature, so it is read as a 15-instrument module and rejected for an odd field instead of being called truncated. `LooksLikeText` only rejects control bytes, so a file of 0xFF bytes is probably taken for text. On the command line, an unknown option gets CLI11's "The following argument was not expected". Names are printed with `.string()`, so escape sequences in them reach the terminal.

The fix works through the messages and the exit codes, not the parser's structure. ELOOP gets its own wording, and a missing target behind an existing link is reported as such. A truncated-31 check runs only on non-text input shorter than `kHeader31Bytes`. It accepts the input only if every record present has a sane finetune and volume, at least one has sample data, and the song length and order entries are in range. That keeps random binary from being called a truncated module. `LooksLikeText` now accepts only well-formed UTF-8 above 0x7F, which lets an all-0xFF file fall through to the 15-instrument reading. For options, I scan argv myself before CLI11 parses, stopping at "--". This is better than rewording CLI11's exception, because I can tell an unknown option from a file named "-dash.mod" and point the user to "modplay -- -dash.mod". The scan must skip the value of an option that takes one, or "-o -" and "--seconds -1" would be flagged. Everything printed goes through `PrintableName`, which needs overloads for `std::string` and `const char*` so calls stay unambiguous next to the `path` overload.

Edge cases to watch. In `--opt=value` the name is the part before "=". In a short option like "-ofile" the value is attached. A UTF-8 sequence cut off by the end of the head still counts as text. The truncated message must name the actual file size.

The tests should pin down each exact line. The two link cases give kExitUnreadable. The all-FF file gives song length 255. Files cut at 1000 and at 700 bytes both give the 31-instrument header message. "--bogus" and "-dash.mod" give the new usage text, while "-- -dash.mod" reaches the file check. A name containing ESC and a newline prints escaped. "--seconds -1" reaches the range check. The pc-options test expectations that now carry the option name as a prefix probably come from shared parsing code and should be checked with this change.